`publish --to` already refuses a destination that is the exchange place or holds it. `publish --out` does no such check, so the page can be written straight into the shared exchange folder. `--out` should be refused with the same message, so the page never lands in the exchange place by either route.

In publishCommand, a `--to` target that is the exchange place or contains it is already refused with "is the exchange place or holds it". The `--out` path only checks nothing: it creates the directory and writes kPageFileName into it. A user whose exchangeAddress points at a shared folder can therefore drop the page there. I'll reuse checkPagePlace on `*out`, passing openingPlace of the current slot's exchangeAddress. If no one is logged in, currentSlot may return null, so I fall back to an empty address. The check runs before create_directories, so nothing is made on disk when it refuses.

In the existing Home test I'll turn the single `--to` assertion into a loop. One case is `--to` at the home path, the other is `--out` at the shared exchange folder itself, and both must report the same substring. The later `--to web` success and its folder check stay unchanged. That confirms the refusal leaves a good run unaffected.